When the meter answers a data block request twice, today's download cannot notice. The extra copy is taken as the block being asked for, each later block is then filed under the request before it, and the stray reply is dropped quietly as a debug note. The download still ends as "complete" with records silently in the wrong place. We want such a repeat detected and the misplaced blocks fetched again. If the meter keeps doing it, the download should stop, keep only the records that are certainly right, and tell the user so.

BlockFlow tracks the requests that may still be answered in owed_, oldest first. It matches each reply against them. When no owed request fits, match() returns Unasked, and PollLoop drops the reply with a debug message. A duplicated answer breaks the count in a way it cannot see at that moment. The copy is accepted for the block asked now, every later block is shifted by one, and the surplus only shows as Unasked once the count catches up, which is at the latest after the last block. Right now the last block stops the flow and declares the download complete, so that surplus may never show up at all.

So I let match() set a doubled_ flag on Unasked. After the last block, instead of finishing, I ask the header once more. Replies come in order, so when that reply arrives with no block request left in owed_ (settled()), every block answer and any copy of one has come. If doubled_ is set, I need to know where the shift began. A shifted block carries the bytes of a block taken before it, so I keep an FNV-1a checksum per taken block in sums_, and firstRepeat() gives the first block whose sum repeats. I use checksums rather than holding on to every payload. A collision only makes a re-download start a little early. restart(from) keeps the sums before `from` and asks again from there.

Other places need updating too. DataListView needs dropRecords so rows past the restart point can be removed, including in the test view. Late replies must not trigger a re-ask while the end fence is pending. A new message, downloadDoubledText, covers stopping with a count of records kept. Tests should cover several cases: a duplicated reply in the middle of a run, with firstRepeat pointing at the copy; a clean run that completes only after the fence reply; and restart clamping `from` to the blocks taken.